The fuzzer checks the single binary search against the textbook loop and against the read contract, but it never exercises the batch search. A batch that gives a different answer than the single search for some key, or that stops short of the keys it was given, would go unnoticed. The fuzzer should also cover the batch, over full groups and tails of every length.

Today the fuzz entry point builds `items`, `low`, `high` and one `key` from the input. It compares `binarySearch` with the textbook loop and checks the logged reads, and it aborts on any mismatch. The batch search, `binsearch::binarySearchEach`, is not fuzzed at all. Its code is now more involved: the group size differs between clang++ and g++, groups start only above a byte threshold under g++, the tail runs `searchRange`, and the last step uses a mask in place of a conditional. A fuzzer that checks only single keys cannot catch a slip in the group paths, though the mask and `searchRange` also run in the single search.

The cheapest sound oracle is the single search, which this same fuzzer already checks against the textbook loop. So I compare each batch result with `binarySearch` for that key and do not build a second reference. The key list starts with the existing `key` and then takes values from the remaining bytes, up to 64 keys. That way the count ranges from one to several groups plus any tail, whether a group is 8 or 16. I also abort if the returned count differs from `keys.size()`. On a mismatch the message names the key's index and both answers. The fuzzer runs on the library's thresholds, so under g++ small ranges probably never reach the group path. The tests' `loggedSearchEach`, which forces groups with `searchEach<0>`, covers those ranges. I update the header comment to describe the new check.